The journal list model and its view setup depend on bare column numbers. The count 4, the indices 0 to 3, and the "column 2 and later are right-aligned" rule each appear in several places: in the model, in the header data, in the view setup and in the batch detail dialog. Nothing ties the header text table to the column count. The report-view styling is also copied between the journal view and the recipient lists. I want the journal columns to be named in one place, the alignment rule to exist once, and the shared list styling to be reused, so that adding or reordering a column cannot quietly go out of step.

At the moment JournalModel::columnCount returns 4, and data() switches on the literal columns 0 to 3. The decoration rule checks column 0. The text alignment rule is written twice, once in data() and once in headerData(), and both say that any column at 2 or above is right-aligned and the rest are left-aligned. headerData also bounds the section against 4, and then indexes kHeaderIds. That table happens to have four entries, but nothing checks it. SetUpJournalView takes a std::array<int, 4>, treats index 1 as the date column, and stretches section 0. A caller such as BatchDetailDialog also measures column 0 and loops over columns 1 to 3. Any mismatch among these numbers would produce wrong cells, or an out-of-bounds read of kHeaderIds, and the compiler would not catch it.

I will add a plain enum Column to JournalModel: kDestinationColumn, kDateTimeColumn, kCostColumn, kSmsSentColumn, and kColumnCount last. It is an unscoped enum nested in the class, so the values convert to int and can still be compared with the int column values that Qt passes in. It can also size the std::array in the header's declaration of SetUpJournalView. A static_assert will check that std::size(kHeaderIds) equals kColumnCount, so the header text table cannot drift from the enum. The alignment rule moves into one ColumnAlignment(int) helper in the anonymous namespace, used by both data and headerData. It keeps the existing semantics: columns at or after kCostColumn are right-aligned. That rule depends on the enum order, which is why the order matters and the helper carries a comment.

For the view styling, the journal setup repeats most of what SetUpRecipientList does: row selection, no edit triggers, grid, no word wrap, hidden fixed-height vertical header, and header sections neither clickable nor highlighted. I will pull that shared part into SetUpReportView(view, rowHeight) in the list views helpers. The journal view calls it with its fixed 20-pixel row height. SetUpRecipientList calls it with its font-based height and then turns off tab key navigation itself, because the journal never disabled that and I don't want to change its behaviour. The journal still sets single selection, no sorting, the 16x16 icon size, and its column widths on top. I considered extracting a larger shared function that also handles widths. I decided against it, because the two lists size their columns differently: the journal uses size hints, a minimum for the date text, and a stretched destination column.

Other code needs to follow. The declaration of SetUpJournalView takes the new array size. BatchDetailDialog should use kDestinationColumn for its size hint and loop from kDateTimeColumn to kColumnCount. DirectoryModel has the same bare-number problem, and I will give it named columns in the same way. Its column count becomes kColumnCount or kSentColumn, depending on withCounts_, which is probably the enum's way of saying three columns without the sent count.

The edge cases stay as they are: headerData still rejects vertical orientation and negative or too-large sections, and columnCount still returns 0 for a valid parent. Behaviour should not change anywhere. The journal alignment, widths, stretch and row height come out the same.

For tests, I will switch the existing journal page test to the named columns. I also want a test that runs QAbstractItemModelTester over the journal model through reloads, a sort and a language switch, so the model's row, column and header reporting is checked against Qt's rules whenever the model changes.